The "modalidade" tab (TabSheet4) on the payable-title detail screen shows "Altera" and "Exclui" buttons alone in a row with a stretch. They appear to do nothing useful there and clutter the tab. The tab should no longer show them.

In MontaAbas, TabSheet4 gets its own QHBoxLayout holding two buttons built with botao: SpeedButton2 ("Altera") and SpeedButton3 ("Exclui"), followed by a stretch. Nothing else in this function fills that tab. The buttons probably have no real behaviour wired to them, or their actions belong elsewhere. Either way they sit in the UI without purpose. I plan to drop the whole block instead of just hiding the buttons, so no empty layout or dead widgets stay behind. I also need to check whether TabSheet4 gets content from some other part of the code. If it ends up empty, the tab itself may need removing or rethinking.

Other places still need a look. SpeedButton2 and SpeedButton3 are probably declared as members in the header. Any connect, enable/disable logic or click slot that uses them would then read null or uninitialised pointers. Those declarations and handlers must be removed or guarded at the same time. A test should confirm that the detail form builds without crashing and that TabSheet4 has no "Altera" or "Exclui" buttons. It should also confirm that the favorecido and pagamentos tabs next to it still lay out as before.